Meal entries cannot carry anything beyond who, when, food, amount and units. Users want each meal to hold one more piece of information, kept alongside the existing fields. Existing behaviour must stay intact, including the clear message when a table has run out of entry numbers.

The meal record that `Meals::insert` takes is brace-initialised in the tests with six values: an ID, who, when, food, amount and units. I am adding a seventh member to that record so a meal can hold the new information. Once the struct grows, every aggregate initialiser in the tests that lists all the fields needs to say what the new member gets. Here `{}` is enough, because `usedUpNumbersAreSaidSo` only cares about numbering. Leaving the member off might still compile, but it would probably trip missing-field-initializer warnings and hide the intent.

The rest of the test stays as it is. It fills ID 9223372036854775807 by copying row 41, tries to insert Ann's apple, and expects the reason to contain "No more entries can be numbered in the table Meals". The new field should not affect that path. The table schema and the insert SQL change elsewhere, and those still need a look to confirm the INSERT ... SELECT that copies row 41 still lines up with the table's columns. Separate tests should check that the new value round-trips.